Blank-trimming is implemented separately in several places. The shared `vardel` copy is going away in favour of the platform text library's version. The consolidated event tree must keep working and still trim event types and computer names exactly as before.

In `AddMessage`, the tree calls an unqualified `TrimBlanks` in two places. The first is on `m.TypeOfEvent` before lowercasing and checking it against the five known types. The second is on `m.Computer` before turning it into the computer node's name. That helper is the `vardel` one, which returns a `string_view` with leading and trailing spaces removed. It is being deleted, and the alarm matcher's private copy goes too, so `platform::TrimBlanks` becomes the single definition. This file therefore needs `platform/core/Text.h` and qualified calls. The qualified call probably also returns a view. `ToLowerText` presumably already accepts a view. `Q` probably wants a `std::string`, so I build one explicitly for the computer name, which matches what the other call sites do. I'm not adding a local wrapper, because that would just recreate the duplication.

The behaviour must not drift. The old helper trims only `' '`, and the matcher's comment says tabs and line breaks are part of the text. I still need to confirm that the platform version also trims only blanks. A test should check three things. A type like " Warning " is still accepted. A computer name with padding ends up as the same tree node as the unpadded name. Text with a tab at the edge keeps the tab.